In a card's finance section (a person, organization or event), an operation that is linked to the card's object can only be opened as the operation itself. The user cannot reach its link with the card to edit the category or role. Operations cannot be dragged onto the section to link them, and the copy command is missing. Lists that show no card also stop refreshing when links change elsewhere. The participant filter for an event does not list the event's participants. Linking a paid operation to an event should also offer to add the counterparty as a participant.

Today the card's list only deletes links: DeleteHostLink finds the link row with an inline query on AllInfo (ObjType OperationLink, Link1 the operation, Link2 the host) and deletes it. LinkOperation repeats the same query, builds a new link in the working record when none exists, edits it, and then calls OperationLinks::Recount and RunQuery itself. aOpen and a double click simply open the operation. There is no way from the card to reach the link record that joins the operation to the card's object. LoadData registers for saved OperationLink objects only inside the branch for card hosts, and it drops the handle. So the plain finance list never hears about link changes, even though links mark its rows.

The lookup of a link moves to OperationLinks::Find, and the whole editing flow moves to OperationLinks::Edit. The drop, the menu command and the pick dialog all go through that one function, which is also where the offer to add the counterparty's role to an event belongs. Recount goes away; the comment on DeleteHostLink now says the store keeps the count of links, and that probably holds for Edit as well. After Edit, LinkOperation points the working record at the operation, so callers can select it. AddOperationLink then calls RunQuery(picked) only when LinkOperation succeeds.

For opening, I follow the pattern the delete path already uses. IsDirectDelete decides whether there is a link to choose, and if it says there is none, aOpenExecute opens directly. Otherwise the pmOpen menu pops up, under tbOpen for the toolbar action and at QCursor::pos() for a double click. For this I reconnect aOpen, Grid's doubleClicked and miOpenLinks, and rename miOpenLinkObject to "Открыть операцию". PrepareOpenMenu disables the link entry when the operation has no link with the host, for example the host's own operation that is linked only to other objects. EditHostLink loads that link into the working record, edits it, and reruns the query on the operation.

Dropping reuses the base frame's hooks. CanLinkObject accepts only a MoneyOperation when the host is a card, and otherwise gives the reason "Неверный тип". LinkObject passes the dropped id to LinkOperation. TBuchList has to enable grid dragging so operations can be dragged out of the main finance list in the first place. The copy command is made visible. aCopyExecute loads the current operation, clears its id and dates it now, so the editor writes new rows: a transfer gets a new pair, and no links come along. The result is then selected in a pick dialog or opened otherwise. The subscription in LoadData splits in two: the MoneyOperation one stays limited to cards, and the OperationLink one is kept in m_linksSaved for every list, so the header needs that member.

The participant query was wrong. It selected Link2 of the event's roles, but the other side is reached through the opposite role. That role's ObjId is in R.Link5, and its Link1 is the participant. The query now joins R to P on P.ObjId = R.Link5 and takes P.Link1.

Tests should pin down several things. For an event, the participant list must show the party of a role pair. Opening with and without a link must offer the right menu state. A drop must create a link and reject a non-operation. A copy must have a new id, today's date and no links. The stored count of links must match the real count after links are made and deleted. A plain list must refresh when a link is saved elsewhere.